When the association page is loaded while a run is still computing, the card's choices only appear after that run has ended. Meanwhile its message line keeps asking the user to press the run button, even though a run is already going. The page should show the choices of the running run at once. Its message line should say a run is in progress until the result arrives.

Today `kept_association` passes an `AfterRuns` value to `kept_summary`. With the default `wait`, that blocks in `project.after_runs` until the section's runs have ended, so a page load stalls before it can fill the dropdowns. `offered_groups` passes `AfterRuns::now` to avoid blocking, which means it reads only the last written summary and ignores what the going run will write. The shared `kept_summary` now checks `project.going_summary` first. That summary is promised when `shared_run` starts, built from the request's choices. Because of this, the wait parameter is no longer needed, and I drop it from `kept_association` and from its `offered_groups` call. I prefer this to keeping the wait, because a page load should not block on a long run just to learn choices it already knows.

Separately, I register `add_running_line(w, assoc_section)` after the run callback. While the run call computes, the loading indicator of the section's line then takes the running class and hides the notice asking for a press. The differential section gets the same line. A test should pin that a page loaded mid-run offers the running request's phenotype and groups without waiting. It should also check that once no run is going, the choices fall back to the kept summary.